The event detector treats any change in a clock's identification text as a different clock and starts afresh, dropping what it knew. One clock can show its identification in a shorter form for a while, without its serial number, when receiver information is missing. When that happens, real changes such as a loss of sync go untold. Only a link to another address or port should count as a new clock. Link events also come out of order. "Link back" is told after the first reply's changes, and a loss of sync appears before the antenna fault that caused it. Cause should come before effect.

Today `CheckIdentity` compares `identity()` with `clock_` on every reply. On any difference it calls `Reset()` and adopts the new text, as long as a clock was already known. That works when one clock is swapped for another. It also fires when one clock's text changes from "ZRT705 314000012345" to just "ZRT705", so the following not-synchronised reading becomes a first reading and makes no event. The identity text is not a reliable key. The endpoint passed to `OnLinkState` is, because another address or port really is another clock.

So I move the fresh start into `OnLinkState`. I keep an `endpoint_`. When the endpoint differs from a known one, I call `Reset()` and also clear `clock_`, `lost_` and `heard_`. The first endpoint seen is simply recorded. `CheckIdentity` no longer resets anything. It only updates the name, taking the newest text unless that text is a prefix of the name already held, so the fuller form survives a stretch of the short form. I want the ordinary case kept intact: a reconnect of the same clock still keeps its readings.

Today the "back" event is emitted on the first non-lost tick after a reply, because `heard_` is cleared on every lost tick. By then the reply's own changes have already been emitted. I want "back" told at the top of `OnReply`, before the payload is parsed, whenever `lost_` is set. That code goes into a small `OnLinkBack`. This changes what `heard_` means: it becomes "heard at all" and is no longer cleared on lost ticks. Once it stays true, a reply that arrives while ticks still report lost would clear `lost_`, and the next lost tick would emit "lost" again. To prevent that I track `was_lost_`. "Lost" is told only on the transition from not-lost to lost, only if the link was heard, and only if it is not already told as lost. Attempts keep being maximised on every lost tick. The "lost" text now uses `endpoint_`. A link never heard still produces nothing.

In `OnCurrentTime` I move the `OnAntenna` call ahead of the sync comparison, so an antenna fault is emitted before the loss of lock it causes. The header comment that says a clock with another identity starts afresh has to say that a link to another address or port does. The member comment needs to describe the new meanings of the flags.

For tests, the reconnect sequence case should expect "back after 3 attempts" at the reply step, one step earlier than before. "ALinkNeverHeardIsNotLost" should still produce nothing. One test should switch the endpoint from "COM1" to another address and feed a not-synced reading. It should check that nothing is emitted, then that the next synced reading gives "synchronised again". Another test should shorten the identity text of the same clock and check that the not-synced reading is still told, along with the clock name the event carries. Probably a case that checks the antenna fault comes before the sync alarm is worth adding too.